In the poligramme view, the test list labels each recorded test with its header text. When several tests share a name, especially ones recorded in the same minute, the entries look identical and cannot be told apart. Captions should distinguish namesakes the same way everywhere tests are listed. Also, memory freed after loading a recording should be handed back promptly instead of lingering.

Right now `fillTestList` passes `test->headerText()` to `m_testList->addTest`. That is the name plus the recording date to the minute, so two tests with the same name recorded in the same minute give identical rows. I want a single caption helper, `testCaption(inspection, index)`, used in the poligramme list, the stat table, the weighting dialog and the clear-test prompt. The helper sees the whole inspection, not one `_Test`, so it can number namesakes that would otherwise collide. A test should check that same-minute namesakes get "(1)" and "(2)", that an unrecorded namesake gets a number, that a namesake recorded in a different minute keeps only its date, that a unique name stays bare, and that an index past the end gives an empty string.

In `onChangedTest`, a test whose GSR samples are empty is loaded through `loadRecording(test, false)`. That load probably frees large temporary blocks. I call `LargeBlockHeap::returnFreed()` right after it, inside the same branch, so it runs only when a load actually happened and not on every switch between tests. I'll make the same kind of call at the other load sites.